A path string that contains a NUL byte is currently cut short at the NUL when it is handed to the system. The program then checks or writes a different file than the one the user named. Both kinds of path need a fix: the input file paths in a processing request and the CSV export path. A path like that should be reported as a file that is not found, or a file that could not be created. The program must never act on the truncated name.

Right now path_exists and validate_file check a path only for being empty, then call ::stat on path.c_str(). The NUL byte ends the C string, so a rover path like "<rover>\0x" is stat'ed as plain "<rover>". It passes the check, and the job goes on with a file the user did not name. export_csv has the same fault: ::open would create or truncate the file whose name is the part before the NUL. I'll move the rule into one helper, path_metadata. It rejects an empty path and any path containing '\0', and otherwise runs stat. Both existence checks will call it, so the rule stays in one place and is not repeated at each stat call. export_csv needs its own check before open, with an explicit error message.

The processing-job test adds a case where the rover path is kRover plus NUL plus "x". The message must show the full string, NUL included, through the usual "Файл Ровер OBS не найден" text. The export test must confirm the NUL error and must also confirm that the part before the NUL, a.csv, is never created.